A RAM read or write whose address range falls outside the camera's RAM currently gets no error code of its own, so callers cannot tell it apart from other failures. The threading notes on the last error are also vague: they do not say whether a successful call clears it. Both should be clear to callers.

The header's error enum stops at OSTRA_ERROR_TIMEOUT = 14 in the general block, then starts the property codes at 20. I add a distinct code at 15 for a RAM address range outside the camera's RAM. That keeps the gap before 20 for general errors. The RAM calls then need to check their bounds and report this code. How the end of the range is computed, and whether an address plus length that overflows is caught, still needs a look there. Any table that maps codes to text probably needs the new entry too.

The threading paragraph says the last error is kept "per camera" and warns only about another thread failing on the same camera. I rewrite it to say what callers rely on: the last error is kept per open handle, only failures set it, and a success leaves it alone. Whether the implementation really keys it per handle and never clears it on success still needs checking.

To test the rule, the fault rig's FAIL_CALL gains a count, so that several calls in a row can fail from the given call on. Tests should pin down three things: a success after a failure leaves the earlier code readable, a second failure replaces the first code, and an out-of-range RAM access reports the new code.